The HTTP bridge has no notion of which page made a request. One page can open any number of exchanges. Unread response bodies are only bounded per exchange, so a page that fetches many large bodies without reading them can still pile up a lot of memory. When a window reloads or closes, its exchanges stay alive until they are read, cancelled or dropped as idle. Each page should hold only a bounded number of open exchanges and a bounded amount of unread body data. Everything a page started should end when that page goes away, and any call still waiting should be answered "request canceled".

Today every transfer runs on its own thread. An `Exchange` carries a mutex and a `room` condition variable, and the transfer thread blocks once its unread body passes `kBodyBufferLimit`, a per-exchange constant of 1 MiB. The destructor marks every exchange cancelled, wakes them, and waits for `running_threads_` to reach zero. `call` takes only the command, its arguments, the scope ids and the completion, so nothing ties an exchange to the page that made it. The test helpers block on a `std::promise` with a 30-second `wait_for`, because the answer arrives on another thread.

The problem follows from that design. Limits exist per exchange, not per page, so a page's total buffered bytes grow with however many exchanges it opens. When a page reloads, the bridge cannot tell which exchanges belonged to it. I want a `page` argument on `call`, a per-page record holding an exchange count and a buffered byte count, and an `end_page` entry point. The runtime plugin already knows the window label, so it can pass that label as the page and call `end_page` from a page-ended hook. The constructor gains a limits struct with defaults, so existing callers keep compiling.

I could keep the threads and add a mutex-guarded per-page tally. But a paused transfer would still be a parked thread, and ending a page would have to wake and join threads from several sides. Moving the transfers onto the default GLib main context makes everything single-threaded. A transfer that runs out of room simply stops reading its connection until the page reads. `open_exchanges` no longer needs a lock, and the destructor can be defaulted. The catch is that `call` becomes main-thread only, and completions fire from the main loop rather than from arbitrary threads. The header comment has to say so, and the plugin's handler probably needs a look to confirm it already runs there.

That changes how the tests wait. Blocking on a future would deadlock, because nothing would turn the loop that drives the transfer. So the helpers store the reply in a shared optional slot and iterate `g_main_context_iteration` until it is filled. The 204 test waits the same way for `open_exchanges` to reach zero instead of sleeping. A `start` helper covers calls whose answers come later, such as a read or send that is left pending. `call`, `start` and `fetch_head` also take a page name, defaulting to "main".

Edge cases to watch. An exchange counts against its page from `fetch` until it is read to the end, cancelled or freed, so cancelling must free a slot. Another page has its own share. `end_page` must answer a pending `fetch_send` with "request canceled", forget the rid so that later reads report "unknown request id", and reset the page's share for whatever page comes next. For buffering, a piece already in flight when the limit is reached can still land, so the page limit is soft by one piece.

For the tests, I need a server route that never answers until teardown. It waits on the same release flag the slow route uses. One test uses a limit of 2 exchanges: a third fetch is refused with an error starting "too many open requests", a "focus-card" page can still fetch, a cancel makes room, and there are 3 open exchanges before `end_page("main")` and 1 after. A second test sets a 256 KiB page buffer and opens four 3 MiB bodies. It waits until that much is buffered, then reads each body fully and intact while tracking the peak. The peak must stay at or below twice the limit, and both buffered bytes and open exchanges must end at zero.